The render pipeline keeps its own hard-coded list of output extensions and its own rules for which formats keep alpha, separate from the output format table used elsewhere. The two can drift apart, so a format added or changed in one place gets handled differently in the other. The format-list extensions and the alpha decision should come from the one shared table, with the same results callers get today.

Today OutputKeepsAlpha lowercases the extension through watermark::LowerExtension. It returns pngAlpha for ".png" and true only for ".tga" or ".webp". FormatListExtension indexes a static array of ".jpg", ".gif", ".png", ".bmp" and ".tga", returning "" for negative or out-of-range indices. Both repeat knowledge the output format table already holds, including its KeepsAlpha logic. I want both to ask that table instead. The table currently lives under app/job in velmora::job, so I move it to app/output_formats.h in velmora::app. Every other includer and every use of the job namespace for these names still needs updating, and I can drop <iterator>.

For the alpha question I look the format up from a dummy "x" + extension path, as the old code did, and return false when the lookup fails. Then I build an AlphaChoice whose pngColourMode is 3 when pngAlpha is set and 2 otherwise. I still need to check that those values mean "with alpha" and "without" in the table's convention. The BMP bit choice stays at its default, since the renders write BMP without alpha. Tests should pin .png with and without pngAlpha, .tga and .webp true, .jpg, .gif and .bmp false, uppercase input, and unknown extensions false. They should also check that each window index maps to the same extension as the old array, and that out-of-range indices still give an empty string.